The library lock is recursive today, because exports call other exports and each nested call keeps its own first-failure record that then folds into the caller's. That layering hides re-entry and needs depth bookkeeping. The wanted state is simpler: exports are thin shells that never call one another, and one plain, non-recursive lock is taken once per export and by the service and follower threads.

Right now library_mutex() returns a std::recursive_mutex. The service thread code waits on a std::condition_variable_any, because a plain condition_variable cannot wait on a unique_lock over a recursive mutex. serve() builds a unique_lock<std::recursive_mutex>, passes it to serve_card, and end_service_threads takes a lock_guard over it. ExportCall counts export_depth and saves the outer record so that nested exports merge their failures. The follower shows why nesting exists. It calls KTR4_OnLine_T_curve_change and, when that fails, KTR4_T_curve_position_move while already holding the lock. Once the follower calls motion::online_change and motion::position_move directly, resetting last_result() between the two so the change's failure does not keep the move from starting, nothing inside the library takes the lock a second time. After that the recursion can go.

With the lock plain, I switch it to std::mutex and the condition variable to std::condition_variable. The never-destroyed placement-new storage stays, now sized and aligned for condition_variable. Every lock_guard and unique_lock type has to follow. That covers serve_card's parameter, serve, end_service_threads, release_card_events, run_follower_procedure and the tests that hold the lock directly. Any remaining export-to-export call now relocks the non-recursive mutex on the thread that already holds it, which is undefined behaviour, so I still need to search the library for those. Tests should check that the follower still moves when online_change fails, and that a callback or service wakeup still works while a test holds the lock.